The test for logging missing localization keys claims to cover repeats across runs, but it only reloads halfway through and checks a file its own run just wrote. It should start from a log file left by an earlier run, as a user would have. Then it should check that a key already in that file is not written again, and that new keys still go in once each, in order.

Right now MissingKeysAreLoggedOnceAlsoAcrossRuns starts with an empty log. It looks up "Unknown one" twice and "Dots...", then calls Localize with a context, and compares the file. Next it calls ReloadLocalization again, repeats "Dots...", adds "Unknown two", and compares the file again. The "across runs" part only passes through content this same test produced moments earlier. Two expected strings built on each other also make the test hard to read. The reload on startup is what keeps keys from being written twice. So the honest setup is to seed missing.asc before the only reload, probably through the temporary folder's Write helper. The seeded entry should use the same format the logger writes: a leading newline, then the quoted key, a colon and the quoted text.

After seeding, I look up the seeded key first, then "Unknown" twice, then "Dots...", then Localize("Ctx", "Key", false). HasLocalizedKey must still log nothing. The expected file is the earlier content unchanged, followed by "Unknown" once, the escaped dots entry, and "Ctx.Key" : "Key", in that order. This covers several cases at once: a key from an earlier run is skipped, a repeat within the run is skipped, escaping still works, and a context key is still logged. A short comment above the test should say that the log is read back at startup.